The socket listener header names networking types as `net::Conn` and `net::Destination`. Those names only resolve through an unqualified `net` that no longer fits the project's layout, where these types sit under `common::net`. The header and its users should name the types by their full common path. That keeps them building and consistent with the rest of the transport code.

The header declares `SystemListener::Accept` returning an awaitable `Result` of `std::shared_ptr<net::Conn>`. It also declares `Addr()`, the `addr_` member and `DefaultListener::Listen` using `net::Destination`. All of these depend on a short `net` name being reachable from the enclosing namespace. The networking types live under `common`, alongside things like `common::buf`, so I am qualifying every reference as `common::net::Conn` and `common::net::Destination`. The neighbouring transport files are being moved the same way. In the listener source that covers `SocketConn`, `Network::UNIX`, `UnixDestination`, `DomainAddress`, `RawNetAddr` and the `errors::Log*` calls. The UDP hub's `Packet` and `Hub`, and `TcpListener`, get the same qualification.

I could add a namespace alias in the header instead. That would leak into every includer and keep the ambiguity that caused the trouble, so I am writing the full qualification. Signatures and behaviour stay as they are, except that `TcpListener` now takes and stores a `common::ValueContext` instead of a `common::Context`. Accept still hands back a socket connection on `conn_ex`, and Close still removes the UNIX socket and lock files, as the comment says. Any other callers that spell `net::` relative to these declarations probably need the same edit, so I still need to look for them. No new behaviour needs a test. The check is that the full build and the existing listener and UDP hub tests still compile and pass.